The source formatting across these controller-emulation files is inconsistent. Offset enums pack many constants onto long, uneven lines, and the line breaks differ from block to block. Switch cases sit flush with their switch in some places. Chained conditional expressions are wrapped differently from one place to the next. Some namespaces close with a bare brace and others do not. This makes the record layouts hard to scan and review against the firmware's byte offsets. It also makes every later edit noisy. I want one consistent layout applied throughout, with no change in behaviour.

The file defines the configuration blob the firmware reads through nested enums of byte offsets: blob for the 32-byte header, arr for the 288-byte array record, and ldr for the 256-byte logical-drive record. Today several names share each line, and ldr's lines break at arbitrary points. StripSize sits alone on one line while its neighbours are packed. Checking a single offset such as SpanDepth = 0x25 against a record layout means hunting along a crowded line. When someone adds a field, the whole packed line is rewrapped and the real change is hidden. Putting one enumerator per line, in the existing order and with the existing values, fixes both problems.

The two switches, administrativeLevel and enoughDrives, put their case labels at the same depth as the switch keyword. I want the labels indented one level inside the switch. Each case stays a one-liner, so the mapping tables stay compact. The return values are untouched: RAID 1 maps to 10 when depth is greater than 1, kRaid1E maps to 17 or 10, and enoughDrives still requires exactly 2 drives for level 1 and at least 3 for kRaid1E, 5 and 6.

Two expressions need attention. The first is the nested conditional in readLd that picks "optimal", "offline", "partially-degraded" or "degraded". I align its question marks in a column so the conditions read as a table. The conditions and their order must stay exactly as they are: missing == 0 first, then raidLevel 0, then level 6 or 60 with exactly one missing drive, then the fallback. The second is the identifier fallback in ldIdentificationPage, which gets rewrapped so the condition, the identifier branch and the synthesized value each start on their own line. The synthesized value keeps the same terms: 0x6 shifted to bit 60, the low 40 bits of the SAS address shifted by 20, 0x80000, and the target id. Because the bitwise-or chain is now on one line, I should confirm that the precedence is unchanged. It is, since only whitespace moves.

I choose mechanical, formatter-style normalisation over hand-tidying only the worst spots. A partial cleanup would leave the same mix for the next reader, and a consistent rule can be reapplied automatically. The same treatment belongs in the sibling files that hold the drive-list, drive-record, controller-information, battery, reconstruction, mirror and snapshot offset tables. Those also get the end-of-namespace comments where a namespace ends after trailing declarations. I should do them in the same pass so the style does not diverge again.

Edge cases are small but real. Trailing commas have to be preserved where they exist: blob and ldr end with one, while arr's MaxDrives does not. Comments inside enums, such as the diagnostics note in pd, must stay attached to the right group. Within this file, the namespaces other than those already shown, such as spr, should get a quick look so their style matches.

For verification, the build must produce identical behaviour. Every existing test should pass unchanged, and ideally the compiled objects match apart from debug line information. It is also worth running the formatter a second time to confirm the result is stable.